Requests to the player currently live scattered across the transport state (the pending action, the close request), the editor state and the remote state. These should be gathered into one place grouped by source, so each requester is easy to find. The panel step should post its next/previous and play/pause requests there.

Today PanelStep writes its requests into t.pendingAction on the transport state. On NEXT or PREVIOUS, when not seeking by position, it posts kNext or kPrevious. On play/pause, when media is open, it posts kPlay or kPause depending on t.paused. That field mixes playback state with requests coming in from outside. Other request fields sit elsewhere too: closeRequest, editorRequest, and the remote command queue. I am moving all of these into a single s.requests structure. The action slot that every source can set becomes s.requests.shared.action. I keep it as one shared slot rather than a slot per source, because the end-of-media path, the keys and the panel all feed the same consumer. The seek branch, which calls device.SeekTo, stays untouched.

Every reader and writer of pendingAction has to move along with it. That includes the action dispatcher, StepNext and StepBack, and the end-of-media polling. The tests get the same update. They should confirm three things. The panel's NEXT and play/pause requests arrive in requests.shared.action. A dispatched action resets it to kNone. kEndOfMedia stays set until the device reports that it has stopped.